The machine-state test that checks refused loads has grown a long run of near-identical cases. Each one only sets a single field to a value just outside its range, such as a raster position of 256, a 9-bit counter of 0x200, a flag of 2 or a Z80 bank of 16. Yet each is written as its own named closure with a hand-written label. I want these plain out-of-range values kept as simple data. Adding another range check should then take one short entry, and a failure should report the field and value that got through. What the test checks must not change: the load is refused, and the board is left exactly as it was.

Today `ValuesPastWhatARunReachesAreRefused` builds one `cases` array of `Case` entries, each a name plus a closure that edits a copy of the good `SavedBoard`. For every case the loop makes a fresh `Machine target(rom)`, saves it, expects `Load(target, bad.bytes)` to fail, and expects `Save(target)` to match the earlier save. Some closures really need code. For instance, one sets "line" to `uint32_t(-1)` and then calls `Advance(21)`. The last twelve do nothing but one `s.Set(field, value)`, under labels like "raster position past a line" or "object bank 2" that only repeat the field and value.

I'll keep `Case` for the entries that need several steps, and give the one-field values their own table of field name and `uint64_t` value. I could have added an optional field/value pair to `Case`, but that makes every entry carry two shapes. Two small tables read more clearly. The refusal check itself becomes a lambda, `refused`, that captures `rom` by reference and takes the bad board and a description. Both loops call it, so the check is written once and cannot drift between the two kinds of case. For the table entries, the description is the field name, a space, and `std::to_string` of the value. That means adding `<string>`, and a failure then prints something like "raster counter 1 512". The hex in the table prints in decimal, which is fine.

Some edge cases need care. Each call still builds its own `Machine`, so a load that half-applies before it is refused cannot leak into the next case. The unchanged-save check is what catches such a partial write. The old closures passed plain integer literals to `Set`, and now a `uint64_t` goes in, so I should confirm that `Set` takes a 64-bit value and writes it at the field's width without trouble. Values like 256 and 0x200 have to stay representable in each field's stored width. Otherwise the test would be checking a truncated value, not the one in the table. The comment above the test should also say that out-of-range values are covered, not only values one step past what a run reaches.

The part after the loops, which moves the good state to the last frame it counts to and expects it to load, stays as it is. The app-level damaged-input test is getting a similar tidy-up: the damaged-clock cases become rows in the existing damaged-files table and run under an address-space limit. So the two test files end up written in the same style.

In the end, the test should pin down that each of the twelve values is refused, that the target board's saved bytes are the same after the refused load, and that the state moved to the last frame still loads. Any failure message should name the field and the value.